In the receipt statistics window, the lower grid keeps showing the lines of a receipt after a new run of "统计" has replaced the result. It also keeps them when the user clicks in an empty result. The user is then looking at lines that belong to no row on screen. A new run should clear them, and so should a click in an empty result.

Today TfrmStatReceipt fills sgDetail from sgMainClick, which runs on StringGrid::click or on a keyboard move. Nothing empties sgDetail when the base class reruns the statistics, so lines from an earlier click outlive the result they came from. The base class probably calls resultReplaced when it installs a new result. Overriding that hook to call sgDetail->setDataRows({}) is the direct fix. It is cleaner than handling it inside btnStatClick, since it covers every path that swaps the result. The other case is a result with no data rows: rowCount() stays at 1, the header. A click there hits no cell, so StringGrid never emits click and sgMainClick never runs. I install an event filter on sgMain's viewport. On MouseButtonRelease with rowCount() <= 1, it calls sgMainClick through ErrorBoundary::guarded. With no current receipt, sgMainClick should ask for no lines and so clear them. The filter then passes the event on to the base eventFilter and never swallows it.

The header needs the two overrides, and the source needs the QEvent include. The test should pin three things. After clicking R1 and rerunning into an empty result, sgDetail has only its header row. Then, with lines put into sgDetail by hand, a click in the centre of the empty viewport clears them again. No message is raised along the way.